Filter coefficients are computed from scratch for each voice. That includes the damping pow, the envelope exp2 and the cutoff log2, although those depend only on the block-wide cutoff, q, envelope amount and sample rate. Only the LFO differs per voice. I want the shared work done once per block, with results that stay exactly the same.

Today ComputeFilterCoefficients(cutoff, q, envAmount, lfo, sampleRate) computes damping0 with std::pow(q, 0.25f), envScale with std::exp2(envAmount) and the warped cutoff with std::log2(1 + cutoff * 0.016) on every call. Only the lfo term is added on top of warped. Per voice, the part that really varies starts at fc = 62.5 * exp2(warped) - 62.5. I am splitting the function in two. The first part is a small struct holding damping0, envScale, warped (as a double) and sampleRate, built once per block. The second part takes that struct plus the lfo and produces the coefficients. I am not caching inside the existing function, because a caller-held struct is simpler and thread-free.

The old five-argument signature stays as a wrapper over the two steps, so existing callers keep compiling. The arithmetic order must not change. Warped has to stay a double and have lfo added after the log2, and damping0 has to keep its float type for the NaN fallback in the damping check. A test should check that the two-step result is bit-identical to the one-call result across cutoff, q, env and lfo values, including NaN-producing q. Block callers still need to be moved over to the split form.